The main window's status bar doesn't show which serial device is open, the settings actually in force, or the state of the modem lines (CTS, DSR, DCD, RI). Users want to see these at a glance while a port is open. The display should update when port settings are changed.

At the moment FrmMain's status bar has only ComStatus plus the date and time panels. The serial port offers modemLines(), Settings(), BaudRate() and CommPort(), but none of them feed the UI. I'm putting a LinePanel after timePanel_ as another permanent widget, built on StatusPanel. It polls the port on a timer only while the port is open and clears itself when the port closes. When the driver picks a rate that differs from the requested one by more than 2%, it shows the requested and actual rate side by side. I'm also adding a PortMenu, built in buildMenu next to the Close action, and it gets the same collaborators as the other cycles.

Polling alone would leave stale text after a settings change until the next tick, and it does nothing at all while the port is closed. So FrmMain overrides a new portSettingsApplied() hook. That hook tells portMenu_ and then calls linePanel_->refresh() right away. Both objects must exist before the hook fires, so the member declarations and forward declarations have to go in the header. Tests should cover SettingsAsSet for three cases: a rate within 2% gives the text back unchanged, a rate off by more than 2% shows the arrow form, and a zero rate or missing comma is handled. Another test should check that the panel text is empty while the port is closed.